The converter is about to decode PNG and JPEG stills itself instead of always going through the image reader. The frame file it writes must not change because of that. It has to match, byte for byte, what the reader's decoding gives, whatever the file is called: a wrong extension, an uppercase extension or none at all. The same holds for JPEGs carrying an EXIF orientation, which are kept in natural orientation, and for cut-short or unusual files. Where the reader yields no image, the converter must exit with code 1, print nothing and leave no file. The program tests should pin all of this down.

The program tests today check output against ExpectedFrameFile of a picture we build ourselves, and OtherFormatsConvert checks formats such as TGA against bytes written out by hand. That works while every still goes through the image reader. Now still_press picks a decoder by the first bytes of the file: the PNG signature, or 0xFF 0xD8 0xFF for JPEG. It sends files larger than kMaxDirectFileBytes, and anything the direct decoders leave alone, to the reader. The promise I need to keep is that this choice cannot be seen in the output.

For JPEG I can't compare with the source picture, because the format is lossy and the exact pixels depend on the decoder. So the reference has to be the reader itself. I'm adding ReaderFrameFile to the fixtures. It wraps the bytes in a QBuffer, reads them with setAutoTransform(false) because the converter reads in natural orientation, runs FramePixels::FromImage on the result, and returns nullopt when nothing comes back. FrameFileOf moves from the frame-pixels test into the same fixtures so both test files share it. SavedJpeg gives me a JPEG as QImageWriter saves it, with quality and scan options I can vary later.

The new test builds one PNG and one JPEG from MakeTestPicture(40, 30) and puts them under a range of names. The PNG goes in as still.png, still.PNG, png-named.jpg and a name with no extension. The JPEG goes in as still.jpg, still.JPEG, jpeg-named.png and a name with no extension. Since detection works on the file's contents, every name must give the same result. I also add the JPEG cut to half its length, and the PNGs that PngFilesLeftToTheReader lists from png_builder.h, each given a .png suffix. That helper still needs a look to make sure it lists the cases the PNG decoder hands off.

For orientation I splice a small APP1 EXIF block in right after the start marker. It holds a little-endian TIFF header and one IFD entry, tag 0x0112, with orientation 6. The reader must not turn the image, and neither must the converter. To be sure the reference really is unrotated, I check at the end that byte 1 of the reader's frame header is 40. Width comes first, big-endian, and 40 fits in the low byte. If the reader returned nothing, value_or supplies zeros, so that check fails instead of throwing.

Each case removes the old output before converting, so a failed run can't pass by leaving a stale file behind. When ReaderFrameFile gives nullopt I expect exit code 1, empty output and no file. The cut-short JPEG may land on either branch depending on how the reader treats a truncated stream, and the test accepts whichever the reader decides. When there is an image, I compare bytes with EXPECT_TRUE and a short message, so a mismatch doesn't dump whole pixel vectors. SCOPED_TRACE names the failing still.

WriteFile takes a string, so a small Text helper turns the bytes into one. Elsewhere, FramePixels gains Blank and MutableBytes so a decoder can fill frame-order bytes directly. The huge-page allocation moves out of still_press into image_memory, and Blank uses it as well. Those are covered by their own tests. This test only pins down the outward behaviour.